The static helpers on PortMap, such as SameDevice, DeviceForPort, SystemDevices, SortedByName and ConsoleDevices, start with a capital letter. The instance members next to them, like pinnedDevice and numbering, start lowercase, and QtSerialDevices has the same split. Static and member functions should follow one lower-camel-case convention, so readers and callers don't have to remember which style a given helper uses. Behaviour must stay exactly as it is.

PortMap mixes two naming styles. Instance methods are lower camel case, while its static helpers are capitalised: SameDevice, DeviceForPort, SystemDevices, SortedByName and ConsoleDevices. QtSerialDevices does the same with SystemDevices, UsbId and Merge. Nothing is functionally wrong, but the inconsistency makes calls like PortMap::SameDevice look like type names. I rename the helpers to lower camel case. Where a plain lowercase name would be vague or would read like a noun accessor, I pick a more descriptive one: listSystemDevices, deviceNameForPort, usbIdText and mergeDevices. sameDevice, sortedByName and consoleDevices only change their first letter.

This is a pure rename. Declarations and definitions change together, and so do the default values of the listDevices and listSystem function members, which take the addresses of the listing functions. Every caller has to follow: the pin lookups, numberedDevice, stableNameOf, and QtSerialDevices' use of the PortMap helpers. Tests probably call DeviceForPort, SortedByName or Merge directly, so they need the same updates. A full build is the real check that nothing was missed. The existing tests should pass unchanged apart from the names they call.